When a server closes the connection after a redirect or an error page that has no length and no chunked framing, the HTTP reply reader marks the response as failed. This happens when the body is empty or does not end with a line break. Such responses should complete at the close, so that redirects are followed and error statuses are reported as themselves rather than as broken replies.

Today Close() only marks an until-close body as Done when the body ends with '\n' or '\r'. That check exists so that a news reply cut off by a dying server is caught: every line the news service sends ends with a break. The check, though, does not look at the status at all. A 302 with only a Location header has an empty body, and an error page like "<p>Busy</p>" does not end in a break, so both fail. The redirect then never gets followed, and the error code is lost. I'll base the test on FStatus. Only a 2xx success carries news and needs the trailing-break check. For any other status, an until-close body is complete when the connection closes.

Framing that promised more bytes still fails, whatever the status, because the condition still requires FPart == UntilClose. I'll reword the Fail comment to say "news" and update the header comment on Close() so it describes the split by status. The tests should cover two cases. A 302 with no body should come out done, with status 302 and an empty body. A 503 with "<p>Busy</p>" should come out done and keep that body. The existing 200 cases, cut inside a line or with nothing at all, must still fail.